When the input is very large, or the options make the tracker need more memory than is available, the program dies with an unhandled allocation failure instead of a normal error. It should instead report plainly that there is not enough memory for this input and these options, and exit through the usual failure path.

Right now main sets the command name, parses the options and finds the tracker. It then opens the input, reads the sample list and runs the tracker, all in one body with nothing catching exceptions. The vectors built by read_sample_list, and whatever the tracker allocates, can throw std::bad_alloc. Nothing catches it, so the program terminates, probably through std::terminate with a runtime abort message, rather than a diagnostic from fail.

I'm moving the reading and tracking into a helper in the anonymous namespace. It takes the Options and the Tracker and returns the exit status. main calls it inside a try block that catches only std::bad_alloc and hands it to fail with a clear message. Wrapping the whole helper, not each allocation site, covers the reader and the tracker at once. Option parsing and tracker lookup stay outside the try, since they are not where large allocations happen. I need to add the new header for bad_alloc. I'm assuming fail does not return, so main needs no return after the catch; that is worth confirming. A test should force an allocation failure, for example under a tight memory limit, and check for the message and a nonzero exit.